On a list page with a very long list, automatically fitting column widths after every refresh is slow. It measures far more rows than anyone sees, and it blocks the UI thread. The fit should consider only the visible rows plus a bounded margin. Columns that aren't marked for fitting shouldn't be measured at all.

Right now CListPageView's header runs with the default resize-contents precision, so a content-based fit probably measures every row's cell text. FitAutoColumns then walks every entry of fit_ and asks for size hints, including columns whose Fit is None. On a list of ten thousand rows this happens on the UI thread after each refresh, which is where the stall comes from. Measuring columns marked Fit::None is pure waste, since nothing resizes them. I'll skip them at the top of the loop, before the heading hint is taken.

To bound the work, I'll set a row-count precision on the header and cap the fit at the rows in view plus 100 more. I could sample rows myself, but letting Qt's resizeContentsPrecision do the cutting keeps the existing sizing path intact. Qt releases have differed on whether the horizontal or vertical header's precision limits a column's fit, so I'll set it on both. A test should check two things: on a large model a fitted column's width reflects only the bounded rows, and None columns keep their width across refreshes.